The drafts window test has grown heavier than it needs to be. A file-level helper and a process-wide timestamp are used by only two tests. Deletion is driven by focusing a button and pressing Space, and the same notice is checked several times over: label text, label visibility, spoken name, restore announcement. I want the test trimmed to what matters, in line with the other window tests being tightened now. The listing, copy, open and delete buttons should still be covered, along with undoing a deletion or letting it lapse and where the keyboard ends up.

Right now the file opens with an anonymous namespace holding two helpers. One, `now()`, caches a single UTC time in a function-local static for the whole process. The other, `draftOf`, builds a `Draft` for the `req_message` field that is that many seconds old. `listsAndActs` saves two drafts through it, and `deletionCanBeUndone` saves one. The deletion test then fetches the `lblAvviso` label, the undo button and the `SpokenNotice` up front, and checks that the label and button start hidden. It focuses `cmdElimina` with a tab reason, presses Space, and checks the label text and the spoken name separately. In the undone branch it checks the store by `contains` and again by serialized comparison, plus the restored announcement and the hidden button. In the lapsed branch it also checks that the label is hidden.

Nothing here is broken. It is just more than the behaviour needs, and the frozen static is an odd coupling: every test in the run shares one instant captured whenever `now()` is first called. I'd rather keep the construction next to its use. In `listsAndActs` I'll take one local `currentDateTimeUtc()` and a small capturing lambda that saves straight into the store. In `deletionCanBeUndone` only one draft is needed, so I'll build it inline with its own current time minus 30 seconds and a shorter page address. With both call sites local, the namespace can go.

For the copy step, one check can say the label exists and is visible, followed by its text and the notice's accessible name matching it. For deletion I'll use `click()` on `cmdElimina` rather than the focus-and-Space sequence. The point of the test is what happens after the row goes, not how the button is pressed. There is a catch, though. With a plain click the delete button probably never had keyboard focus, so the later `undo->hasFocus()` check only passes if the window itself puts focus on `cmdAnnulla` when the row disappears. That is the behaviour I want pinned, and the check stays, so I need to confirm it still passes this way. The announcement "Bozza eliminata: Nuova" is checked once, on the spoken notice, since that is what a screen reader hears.

In the undone branch I'll keep Space on the undo button, because that is the path a keyboard user takes. The serialized comparison of `store.draft(...)` against the kept draft already fails if the draft is missing, so the separate `contains` check adds nothing. The single remaining `rigaBozza` row confirms the list came back. I'm letting go of the "Bozza ripristinata" announcement check here. It is a loss of coverage, and I accept it as the price of a lean test.

In the lapsed branch, `setMessageInterval` drops to 10 ms so `QTRY_VERIFY` waits less. Then the store must still lack the draft. Both branches then end on the same closing check: the undo button is hidden and focus sits on the `QScrollArea`. Folding the hidden-button check into that shared final line covers the undone case too, where it used to be checked separately.

The test should still prove these things. Rows are listed newest first. Copy puts the exact text, double space and newline included, on the clipboard and says so aloud. Open reports the page. Delete removes the draft, announces it by title and parks focus on undo. Undo restores the draft byte for byte. Either way, the keyboard ends on the list with the undo button gone. Both data rows, "undone" and "time runs out", have to pass.